Rotation and mirroring are not recovered from damaged HEIF files. The scan finds irot and imir boxes, but their one data byte is looked for at the wrong place, so the picture's orientation is never carried over. Real irot and imir boxes should be recognised and kept, so that a repaired picture keeps its rotation and mirroring. An imir should be kept only when its axis is 0 or 1.

Today `addOrientation` treats irot and imir as full boxes. It requires `kOrientationSize` (9) bytes, checks `plainFullBox`, and reads the value at index 12. A 9-byte box is an 8-byte box header plus one byte, so there is no version/flags field to check, and index 12 lies past the end of the box. The two checks cannot agree, so no real box ever passes. The test helper `irot` also builds a full box, which is probably why this went unnoticed. That helper must now build a plain box with `isoBox`.

I drop the full-box check and read the single value at index 8. I also give each kind its own upper bound: irot allows 0 to 3 quarter turns, imir allows axis 0 or 1. The old code applied the irot bound of 3 to imir as well, so I pass the bound as an argument and split the dispatch in `readDamagedRemnants` into explicit irot and imir branches. Only the first box of each kind is kept, as before. Tests should pin down that a 9-byte irot holding 0 to 3 is kept and one holding 4 is not, that imir 1 is kept and imir 2 is dropped, that a box of any other size is ignored, and that a later valid box does not replace the first one.